Merging one stored database into the one in use requires deciding whether each program from the other database matches an entry here. Today the program-matching rules work only for programs that lie in a PCG image. A program read from another database's files has no image, so its kit check cannot be applied. Merges need the same reuse rules without an image.

The header declares two sameProgram overloads today. One takes the entry's kit entry, and the other takes RecordFiles together with a pcg::PcgImage. Both find the kit a program plays by looking it up in the image, and the comment limits this to programs on kit slots that exist. A program that comes out of another database has no image. Its kit is only whatever drum kit that database holds, found by content or not found at all. I will add two parallel overloads that take a std::optional<pcg::ConstDrumKitBytes> kitOfProgram in place of the image, one with the entry's kit as a DbDrumKitEntry pointer and one that reads it through RecordFiles.

The edge case that matters is a program with no known kit. Under the kit check it must match no entry, and it should not fall back to comparing byte 12. The optional type makes that case explicit. The match index gains a matching findProgram overload, so these rules have to agree with its keys. Tests should check three things. First, a drum program with an equal kit matches. Second, one with a different kit does not. Third, one with nullopt matches nothing.